The documentation screenshots cover the run dialog, the export dialogs and the main window after a run, but nothing of the results page. A user reading the manual never sees what the individual result tabs look like after a simulation. The screenshot run should also capture each tab of the results view. It should do so from a full year's run, so that the plots show a realistic annual course rather than only a few days.

At present runShots loads the DefaultRoom example, sets m_simulationEndTime to three days, runs the simulation and saves "mainwindow-after-run". Then it hands over to reportPreviewShots. Three days of data makes poor material for result plots, so I change the end time to 365*86400. I also clear m_cyclicTwoYearSimulation, so the run covers exactly one year and is not stretched or repeated by the cyclic mode. The comment above the function has to say that it now covers a year's run and the results tabs.

For the results, I need to reach the tab widget through the main window. I add an include of ResultsWidget.h and use w.resultsWidget()->m_tabWidget. This assumes RoomModelDialog exposes such an accessor and that m_tabWidget is reachable from here; both still need a check, and the accessor may have to be added. I iterate over count() rather than naming tabs. That way new or removed tabs are picked up without editing this code. Each tab is made current with setCurrentIndex and saved as "results-tab-N". This grabs the results widget itself, not the whole window, so the images focus on the plots. Index-based names are less descriptive, but they stay stable when tab titles change. The main thing to verify is that there is one screenshot per tab and that each one shows its own tab's content after the switch. The longer run also probably takes noticeably more time.